The logon users table still stores each password scrambled with the user's name as the key, in a field only 15 characters wide. Anyone who can read the row can get the password back. Passwords should instead be stored encrypted under a key file that belongs to the user. Existing tables need the wider field and their passwords converted, so every user still logs on with the same password. The rewritten table file should belong to its user alone, following the program's file mode. The test suite should cover this upgrade on an older table.

Older client tables have a `pass` field 15 characters wide, and each password sits in it scrambled with its user name as the key. The catalogue now gives `pass` a width of 100. The field upgrade catalogue has 37 steps, and its test assumes that only the name fields (`name`, `grp_name`) are ever widened. An encrypted value, which starts with the `sb1:` prefix, will not fit in 15 characters. So the table has to be widened before any password can be rewritten, and the existing test has to learn about a third widened field.

I am adding a widen step, `WidenClientPassword`, to the field upgrade catalogue, which brings the count to 38. The catalogue test's check on widened fields will accept `pass` alongside the two name fields, and it keeps requiring a width of 100. I am keeping the password conversion separate from the widen step rather than folding it in. A restored backup, or a table that is already wide but still holds scrambled rows, needs the conversion on its own. That is why the user-table startup hook runs the widen step and then `ConvertClientPasswords`, and why the post-restore upgrades call the conversion too. I also considered converting each row lazily when its user logs on. I rejected that because rows for users who never log on would stay scrambled indefinitely.

The conversion has to be idempotent. Rows already encrypted must be left byte for byte as they are, which the network settings test pins down. Scrambled rows must decode with their own user as key and then be encrypted. Some user names are awkward: "Bob Smith" contains a blank. Some passwords use the full old width, like the 15-character "123456789012345". Both cases must survive the whole path of scramble, widen, unscramble and encrypt without truncation.

There is also the matter of file mode. Widening rebuilds the table file, and the rebuilt file should be created under the process's umask rather than inheriting whatever mode the old file had. The test makes the old table 0644, sets umask 077, and expects 0600 afterwards. I will restore the saved umask straight after the upgrade so no other test is affected.

The key file for encryption lives under the user's configuration home. Each test that touches encrypted passwords therefore has to point that home at its own folder through `ScopedConfigHome`, so it neither reads nor leaves a key file in the real home. The new upgrade test does this first. The protocol and peer tests get the same scoping, and the peer processes they start inherit it.

The new test builds an old client table through `MakeOldTable` with field 1 at width 15. It appends three users with scrambled passwords, runs only the `WidenClientPassword` step, and then calls `ConvertClientPasswords`, expecting 0. It reads the table back through the Python reader and expects the current catalogue layout, three rows, and every `PASS` value starting with `sb1:`. It then checks that `CheckClientLogon` accepts each user's original password and rejects "secret2". Finally it checks that the file mode is 0600. Together these pin the layout change, the conversion, the unchanged logon behaviour and the file mode.